The music library can only be linked statically today. Built as a shared library, above all a Windows DLL, none of its public functions or classes get exported. Programs linking against it then fail to resolve encodeMidiFile, decodeMidiFile, the smf byte writers, GrowingMidiFile, and the player, clock, output and configuration API. We want the library to build and link as a shared library on every platform while still working as a static one. Downstream users should be able to pick either without changing their code.

The public headers declare free functions and classes with no visibility annotation. For the MIDI file header that covers encodeMidiFile, decodeMidiFile, smf::put16, smf::put32, smf::putVariableLength and the class GrowingMidiFile. On MSVC nothing is exported from a DLL unless it is marked dllexport, and consumers need dllimport. With -fvisibility=hidden on GCC or Clang the same symbols would vanish too. So a shared build links for nobody but the library itself.

I'll put the export macro in one small header, music/export.h, which every public header includes. Each out-of-line function and each class gets MUSIC_API. Marking a whole class such as GrowingMidiFile, MidiOutput, Clock, ManualClock, MemoryOutput, OutputSlot, MusicPlayer, MusicList or BGM exports its members and vtable together. Listing members one by one would be easy to get wrong. The other option, a .def file or CMake's WINDOWS_EXPORT_ALL_SYMBOLS, keeps the headers clean. But it gives no control on other platforms and hides which symbols make up the API.

The plain structs like TimedMessage, FilePatch and MidiPort, and the inline constexpr tables like nkey and lkey, need nothing. They have no out-of-line symbols. The same does not go for the key2num header, whose key2num is out of line and gets MUSIC_API, so it needs the include. The build still needs a look: it must define the "building the library" symbol only when compiling the library itself, and expand the macro to nothing for static builds. Otherwise consumers of a static library on Windows would see dllimport and fail to link.

A test should build the library as shared and link the existing tests and a small program against it. That program should call decodeMidiFile, construct GrowingMidiFile, subclass MidiOutput, and use systemClock. The static build should still pass unchanged.